When I use "go back" from an editor that a goto jump opened, the plugin closes that editor. The host then closes it without asking about unsaved changes, so anything I typed there is lost without a word. If the editor has unsaved changes, go back should leave it open and show one warning message that explains why it stays open. Unchanged editors should still close as they do today. The scenario tests should cover the changed-editor case as well.

Today the GoBackInside helper scripts an editor that picks COMMAND_GOBACK, checks that the open command succeeds, and reads CurrentEditor()->quit into the caller's flag. GotoOwnIndexAndBack relies on this to confirm that go back sets quit to 1 on the editor the jump opened. Nothing in that path looks at whether the editor has been changed. The fake host's GetInfo does not report a modified state either, so the plugin has no way to tell. The fix in the plugin is probably a check for the editor's modified state before it sets quit, with a warning message instead of the close.

For the test harness, I let the fake editor carry a modified flag and have GetInfo set CurState to 1 (ECSTATE_MODIFIED) when it is true. Then I give GoBackInside an optional modified argument that defaults to 0, so existing callers keep their behaviour. Inside the scripted editor the helper sets CurrentEditor()->modified before it chooses go back. I prefer this to a separate helper because the go-back flow itself is the same in both cases.

The new scenario GoBackKeepsChangedEditor opens main.c on "helper()" and jumps with COMMAND_GOTO. It then goes back from a modified editor. It should pin three things: the open still succeeds, quit stays 0, and exactly one Message call is made with the text "Message \"M6\" \"M35\" \"M8\"". Counting the boxes guards against a duplicate warning or a missing one. The scenario is registered in RunCommandScenarios.